Two fuzz harnesses each carry their own identical copies of a fatal handler that aborts on any fatal error and a prompter that counts prompts and always answers Ok. Keep one shared definition so the harnesses cannot drift apart as more are added.

Right now this clone-engine harness and an image-side harness each define, in an anonymous namespace, an AbortingFatalHandler and a CountingPrompter. The handler prints "fatal: " plus the text to stderr and aborts, because a fatal error here can only mean a bug. The prompter bumps a shown counter and answers PromptAnswer::Ok. The copies are word for word the same, so any change to how fatal errors get reported, or how prompts are answered, has to be made twice. I'll move both classes into a shared fuzz support header under a fuzz namespace. Each harness then includes that header in place of base/fatal.h and pulls the two names in with using-declarations. Because the code that uses them keeps the same names, it does not need to change.

That header has to include whatever declares FatalHandler and Prompter, since the harnesses no longer include base/fatal.h themselves. I also need to check that <cstdio> and <cstdlib> still reach the header, and that the build rules for both fuzz targets can find it. Behaviour should not change at all. A test only needs to show that both targets still build, that a fatal error still aborts with the same message, and that the shown counter still goes up on each prompt.